The trailing comments on struct members in this header are aligned by hand and inconsistently. In TIndexEntry they sit in a wider column than needed, and in TCmdEntry Key and Caption do not line up. The comments should match the layout the project's formatter produces, so that reformatting the codebase leaves no stray whitespace churn in later changes.

The project is being brought into line with one formatting style. Across the files, short one-line function bodies become multi-line, long declarations wrap, and each run of trailing comments aligns one space past its longest member. In this header, TIndexEntry's Market and Extra comments are padded further than that rule gives. TCmdEntry's Key comment sits one column short of Caption's. I am changing whitespace only: member types, array sizes such as Key[7] and Caption[15], default initialisers and comment wording all stay as they are.

The structs' layout cannot change, so no behaviour does either. The existing tests and any static_assert size checks should still pass untouched. No new test is needed. The useful check is that running the formatter over the file afterwards produces no further changes. Elsewhere in this file, anything else the formatter would touch probably needs the same treatment.